The calculator now enumerates hands of three, four and eight cards as well as five, six and seven. The session header still says the special cases are hands of six or seven cards or with jokers. Every long run also asks the user to confirm first, even though three- and four-card enumerations finish fast.

The wanted behaviour: the header describes hands of any size other than five, the quick small-hand runs start without a prompt, and the time estimate before an eight-card run is about the right size.

Right now computeIsLong decides two things. A run is long when the enumerate flag is set and the hand isn't counted by the five-card formulas. The dialog's OnComputeOdds also uses that same test to ask for confirmation. With three- and four-card hands now enumerated, that test catches them too. But C(164, 4) = 29,051,001 hands is fewer than the five-card enumeration of the largest deck, and that one runs without asking. So a prompt for these runs is noise.

I'll keep computeIsLong as the test for running on workers, since these hands still go to the workers. I'll add computeAsksFirst, true for a long run with at least kHandSize cards, and switch the dialog to it. I could narrow computeIsLong instead, but that would pull small hands off the worker path, which is a different change. Separately, estimatedSeconds divides by one rate measured on six and seven cards. Eight cards go about four times slower, so that case gets its own rate of 2.0e8 against 9.0e8.

The header comments need rewording. Class doc, chosenOrder, canRecount and orderSearch now speak of "other sizes than five" rather than "six or seven". The chosen-order note should drop "five-card", because for three or four cards the deck's own order is not a five-card one. The explanation texts also change elsewhere: below five cards the hand is classed as itself.

For tests, I want to pin down that a four-card jokerless run on the biggest deck starts without a prompt. A six-card run should still ask. Eight-card results should describe the best five of 8 cards, and small-hand tooltips should give their own definitions and examples.